When the process cannot start a thread for the HTTP client's worker, the behaviour of our HTTP requests is not defined and not tested. The game's network calls should keep working in that case. Each transfer should be made on the main thread, one per frame, and delivered the same way the worker would deliver it. One log line should say the worker could not be started, so that a failure to start threads under resource limits does not lose requests.

The dispatcher currently starts its worker once per process, on the first send, and the existing test covers delivery from that worker: one response per frame on the main thread, in sending order. Nothing exercises what happens if the thread cannot be created. The other subsystems are getting the same treatment: the run loop's background queue, the font list reader, the desktop notifier, the URL opener's reapers and the audio initialiser. Each logs a "Threads: no thread could be started for …" line and then falls back. The HTTP client needs a fallback that fits its contract.

For HTTP, doing the transfer synchronously inside send would change when callbacks fire. Dropping the request would lose data. So I want the dispatcher to make the transfer on the main thread, one per frame, which keeps the one-response-per-frame ordering the existing test relies on. The log line mentions "the HTTP client's worker", matching the wording the other subsystems use.

The test has to run in its own process, because the worker starts only once per process and an earlier test would already have started it. I'll use EXPECT_EXIT with the threadsafe death-test style. Inside that process I refuse threads only around the two sends, a GET and a POST with a body, then frame until both are delivered. The test checks that the bodies echo correctly, that the first ran on this thread, that the second arrives on a later frame than the first, and that the log line is present. If anything fails, it prints the captured log before exiting with a nonzero code, so the cause is visible.